The product catalogue page loads slowly on large catalogues, around 40,000 products. All cards should come back with their barcodes in one pass, without joining two separate reads afterwards. Separately, saving a product with a new picture that is too large should be refused with a clear message instead of being accepted.

Right now RPBase::productCards makes two passes. The first is forEachProduct, which builds the cards and records each id's row in a QHash. The second is forEachBarcode, which finds each barcode's row in that hash and appends the barcode. With tens of thousands of products that hash and the second lookup are wasted work. The DAO is being changed so forEachProduct hands over each entity with its barcodes already merged in product order. So here I drop rowOfId and the forEachBarcode call and simply append toCard(p). I'm assuming toCard copies barcodes, and I still need to check that. I also reserve cards up front from dao.count(), clamped with qMax(0, …) in case count reports failure as a negative value. The import writer moves to the same API, and forEachCode replaces the code lookup there.

In saveProduct I add a size check next to the other input problems. It applies only when card.pictureChanged is set, so an unchanged picture is never rejected. It compares against ProductPicture::MaxFileBytes, which means including productpicture.h, and the message shows the limit in MB. Tests should check two things. Products with no barcodes, and barcodes of a product that no longer exists, must still come out right. A picture one byte over the limit must be refused, and one exactly at the limit must be accepted.